The info command does not handle microdrive cartridge images (.mdr). Pointing it at one gives no useful output. It should print the cartridge's file catalogue and the state of its sectors, so users can see what a cartridge holds. --list should be refused for cartridges, as it already is for tape images.

RunInfo takes the first file, checks IsTapeImagePath, and if it matches prints a tape listing, refusing --list. Other paths probably go on to the snapshot handling. A .mdr file has no branch, so it falls through to code that doesn't understand it. I'm adding a check ahead of the tape branch that keys on UpperExtension(path) == ".MDR", the same test the convert command now uses to route cartridges. It reads the image with ReadCartridgeImage and prints the catalogue from ReadCatalogue(image.sectors). Sector states get printed after that, because a damaged or unformatted sector is something a user inspecting a cartridge wants to see. The branch then returns kExitDone.

--list gets a ThrowUsage with its own cartridge wording, matching the tape case. The extension test goes through UpperExtension, so lowercase .mdr should match too. Tests should cover the catalogue and sector output for a small image, the usage error for --list on a .mdr, and lowercase extensions.